Two gaps in reading RM2 files need closing and pinning down by tests. First, when a file has no "Head.dat", no price field has a type, so lens price lines produce no price rows. Even so, a line naming a delivery range the file lacks is refused and reported, and its sphere and cylinder groups are lost. Such lines should raise no delivery-range complaint and should still flag their groups. Second, the product groups built while reading must behave exactly like a plain copy loaded back from their XML. That covers every query, their XML, the export, and later edits.

Today the lens price reader treats a delivery range as something every price line needs. The comment in ReadLensPrices says a price needs groups the lens can flag and a delivery range the lens's ranges made, and a line without one is refused before it flags anything. That is right when the line feeds real price rows. Without "Head.dat", though, no price field is typed, no designation is made, and the line only tells the lens which sphere and cylinder groups it uses. Refusing it for a missing range throws away group flags that do not depend on the range, and it reports an error about data that is never used.

The first test builds on the handmade fixture with "Head.dat" removed and reads it in the earlier version-0 layout. I want no error mentioning "Lieferbereich", and no price designations at all. For each lens, the test parses every LensPrice.Dat line with TRm2DataLensPrice::SetFromLine. It collects the sphere and cylinder groups per EDV code and compares the sorted sets with SphToIntArray and CylToIntArray on the lens's Preisgruppen. GlasPreisListe must stay empty. Lines already reported for an invalid diameter are skipped, since they are refused for another reason. I also count lines whose LieferbereichIndex has no designation in the root and assert the count is above zero. Without that check the test could pass simply because the fixture has no such lines. This needs the lens-lines header and std::sort.

The reader fix itself probably belongs where the column ids are worked out. PriceColumnIds gives zero for columns that make no rows, and the range check should only apply when at least one column is live. Checking the range per row would be the obvious alternative, but it still rejects the line before flagging. Deciding up front once per member keeps the refusal where rows really come from.

The second test covers product groups. The reader probably keeps in each group only what its lines name, while a group loaded from XML holds every exclusion explicitly. The two forms must be indistinguishable from outside. I generate a record with 80 lenses, 30 coatings and seed 5, read it, and load a copy from its XmlBytes. Both get the same program version so the XML compares equal, and I require more than one group so the later edit to group 1 is valid. For every group, one text collects the name, NichtLieferbarCount for lenses and coatings, and a plus or minus per code. The codes include NOLENS and NOCOAT, which the file lacks. The text also holds the deliverable code lists. The reader's and the copy's texts must be equal.

Beyond the queries, the test compares the groups' own XML and the ProductgroupDat text from DataObjectToRm2Strings. The export options use the first address and its two RM2 price designation ids, and the export must be non-empty so an empty comparison cannot pass. Listing all lens and coating codes goes through Services(), so the model-services header is needed.

Edits are where a compact representation usually drifts, so the test applies the same changes to both roots and compares again. Lens 0 is set deliverable, lens 1 excluded and then re-allowed, and lens 2 excluded, all in group 0. Lens 3 is renamed through ChangeGlasEDVCode, and coating 0 is excluded in group 1. Answers and group XML must still match afterwards.